In CatalogDiff, the rarity and printing comparisons each repeat the same walk over the new build's cards. Each one indexes the previous snapshot's served cards, skips errata cards, and looks up the earlier version of each card before testing its own field. If that walk ever changes, for example in how errata or served cards are handled, both copies have to be edited the same way, and they can drift apart. I want the card-matching step written once and shared by both comparisons. What each comparison reports must not change.

At present compareRarities and comparePrintings each return early unless the previous snapshot is present and the relevant data was resolved, then set their "compared" flag. After that both run the same loop. They build a map from indexServedCards(previous.cards), skip any new card with fromErrata set, and look up the previous card by id. If no previous card exists they continue, and otherwise they apply their own field test. The only real difference between the two is the field test and which fields go into the CardChange.

I plan to pull the shared walk into a small template in an anonymous namespace, named something like forEachKeptCard. It takes the previous snapshot, the new cards and a callable, and calls the callable with the previous card and the new card only when both exist and the new card is not from errata. The null check on before then lives in one place, so each comparison's condition shrinks to its field test. The early `continue` becomes a `return` from the lambda. Both lambdas capture diff by reference and append to diff.cardChanges directly. I am choosing a template with a callable over returning a list of pairs. A list would need a second container and copies or pointers into the index map. The callback keeps the map's lifetime inside the helper, and the reference it hands out is never used after the helper returns.

The early returns and the flag assignment stay in each member function, before the helper is called. That way the raritiesCompared and printingsCompared semantics stay exactly as they are. The field rules also stay the same. An empty rarity on either side is not a change. A printingMask below zero on either side means unknown and is skipped, while zero is still a real value that can produce a change. Changes are still appended in the order of newCards.

No callers or headers need to change, because the helper is file-local. Tests should pin down the unchanged behaviour. Errata cards must produce no changes. Cards absent from the previous snapshot must produce none. An empty rarity on either side is ignored, and so is a mask of -1. A mask moving from 0 to nonzero must be reported along with its previous value. The compared flags must stay false when the snapshot is missing or unresolved.